Every filtered text box in the annex windows handles the clipboard the same way. Unless a box is marked as plain text, Ctrl+V, Shift+Insert, the menu key and the right button all empty the clipboard. A plain-text box instead gets a hand-built Spanish edit menu. That is too coarse. The form needs each box to choose which of Shift+Insert, the menu key and the right button empty the clipboard. A road left open should paste through the box's filter and length limit, using the standard edit menu in the program's language. On a box with a key filter, Ctrl+V should simply do nothing.

Right now `CajaFiltrada` sets its context-menu policy to `NoContextMenu` and switches everything on one flag, `m_textoSimple`, which `ComoTextoSimple()` turns on. When the flag is off, `keyPressEvent` treats Shift+Insert, Ctrl+V and the menu key the same way: they empty the clipboard and return. `mousePressEvent` does the same for the right button, and `contextMenuEvent` returns without doing anything. Cut, undo, redo and the delete-word keys are swallowed. When the flag is on, the paste keys call `Pega()` and `contextMenuEvent` builds its own Spanish menu action by action. Its Pegar item is routed to `Pega`. The form needs finer control than that. The telephone box should empty the clipboard only on the right button. The masked spouse birth date and the RUC should empty it on no road. The other boxes keep the current behaviour on three roads.

I'm replacing the boolean with a guard: a set of roads (Shift+Insert, menu key, right button) held in `m_guarda` and set through a setter. Ctrl+V is not part of the guard. On a box that has a key filter (`ConFiltro()`, which I take to report whether a filter is present), Ctrl+V is a key that types no character. It gets dropped together with cut, undo, redo, the delete-word keys and `Key_Paste`, and the clipboard keeps its text. On a box without a filter, Ctrl+V goes to `Pega()`. That means the old "Ctrl+V empties" behaviour ends for every box. The form tests need to expect "does nothing" for it.

Shift+Insert is matched explicitly. The keypad modifier is masked out and the other modifiers must equal Shift exactly, so a Ctrl+Shift+Insert does not count. The key either empties the clipboard or calls `Pega()`. For the menu key I can't rely on Qt to raise a context menu, so when that road is open I build a keyboard-reason `QContextMenuEvent` at the cursor rectangle's centre and call `contextMenuEvent` myself. `contextMenuEvent` then works out the road from the event's reason and leaves if that road is guarded. The right-button road only works if the constructor no longer sets `NoContextMenu`, so that line goes. Without it the platform's mouse context event can reach the box at all.

I'd rather not keep hand-writing the menu. `createStandardContextMenu()` already has correct enablement and Qt's own translations. The only problem is that its actions carry no stable names for tests or for rerouting paste. So a helper walks the actions, cuts each text at the tab before the shortcut, and compares it with `QLineEdit::tr` of Qt's source strings (&Undo, &Redo, Cu&t, &Copy, &Paste, Delete, Select All). It then gives each match a Spanish object name. After that I disconnect the Pegar action's `triggered` from the box and connect it to `Pega`, so a menu paste still goes through the filter and the limit. A `unique_ptr` owns the menu. If an action's text doesn't match in some language, that action just stays unnamed. The menu still works, but paste would take Qt's own road, and that is a risk worth checking.

Some widgets on the form are not `CajaFiltrada` and still need the right-button guard. For those I'm adding a free function that installs an event filter. The filter empties the clipboard on a right press and never eats the event. The header needs the guard type, the setter and that function. The form code that used to call `ComoTextoSimple()` needs to set the matching guards instead, and I still need to find every caller.

For tests, a shared helper should drive each road: Ctrl+V, Shift+Insert, the menu key, and the right button with the press followed by a mouse context event. Whenever a menu pops up, it triggers Pegar if the menu offers it enabled, and closes the menu. Each run is classified as pastes, empties or does nothing, and a paste must leave the clipboard unchanged. The form test becomes a table giving the expected effect per box and road. The generic box test drops its paste cases and keeps the typing, drop and composition checks.